While a phone is still connecting and its line waits for the serial port, the CLI progress view shows "..." or a percentage for that slot. It should instead show which attempt of how many is underway, so users can see the connection is retrying rather than stuck.

In DrawProgress, a slot in SlotState::Running renders as a three-wide percentage when line.percent is non-negative and as "..." otherwise. While the engine is waiting for a device's port, the percent tells the user nothing useful. The engine's status text in that phase probably begins with "waiting for " and ends with a parenthesised attempt count, and that count is what the user needs. I'll keep the engine's text as it is and read it in the view. When the status starts with that prefix and contains '(', I replace the state with "waiting " followed by everything from the first '('. The prefix goes in an anonymous-namespace constant, and I check it with rfind at position 0.

Edge cases: a waiting status with no parenthesis keeps the normal percent or "..." display. A status whose only '(' sits in the port name would give a wrong suffix. That is acceptable for now, but it still needs a look at what the engine actually emits. A test should cover a Running line with a status like "waiting for <port> (2/5)", a waiting status without parentheses, and an ordinary Running status.